Setting a URI parameter hands the value straight to the generic parameter store, so a value with characters that URI parameters do not allow can produce a URI that does not parse back. An empty value should probably write a bare flag such as ";lr". Built URIs should always be valid and round-trip.

Today `setParameter` is an inline forward to `m_Parameters.setValue(name, value)`. The same `NvParameters` store also serves header parameters, and those allow quoted strings. URI parameters (RFC 3261 uri-parameter) never allow quoting, so any byte outside the parameter character set has to be written as a %XX escape. An empty value is the flag form, like ";lr", and should never come out as ";lr=". I still need to check exactly how `setValue` treats such bytes and empty values. I do not want to change `NvParameters::setValue` itself, because header parameters rely on it. So I move the URI setter out of line and give it URI rules: escape each disallowed byte and store the escaped text, and treat an empty value as a flag.

What gets stored is exactly the text that gets written. So `getParameter()` returns the escaped form, which matches how a parsed URI keeps parameters as written. I document this in the header comment. Edge cases: '%' itself has to be escaped, and so do ';', '?', '=', space and non-ASCII bytes. The allowed set must match the one the URI parser accepts, which needs a look. Tests should pin down three things: a value with a space or ';' comes out %-escaped and the printed URI parses back to the same value; an empty value prints ";lr"; and replacing an existing parameter keeps a single entry.